The pairing command's PNG export writes the QR picture straight to the given path, whatever is already there. It should replace only a regular file or create a new one, and refuse a link, a folder or anything else with a clear error. The picture carries the access token.

Today QR::png builds the raster, renders the image, encodes the PNG and writes it with Dateien::atomarSchreiben under pngRechte, all in one call. The pairing command only checks ort.istEigeneDatei before calling it, so what kind of entry sits at the path is never looked at. I want the caller to decide that: it should allow no entry or a regular file, and answer a link with ELOOP, a folder with EISDIR and anything else with EINVAL. Writing after that check needs the encoded bytes to be available without writing them, so I pull the encoding out into pngDaten, which returns the string (moved out of the optional) and throws the same Fehler keys as before, including the modulFehlerMelden call when encoding fails.

QR::png stays as a thin wrapper over pngDaten and the atomic write, and the header gets a declaration for pngDaten. On the caller's side a new kopplungsbildSchreiben does the own-file check, the entry check and the 0600 write. Tests should pin down that a symlink target and a directory are left untouched and produce those error messages, that a regular file is replaced, and that the own-file refusal still comes out as a FEHLER line with exit code 1.